The COM task allocator on this platform never fails, so code that copies structures through CoTaskMemAlloc, CoTaskMemRealloc or CoTaskStrDup never runs its out-of-memory branches under test. Those branches are where leaks and half-filled results tend to hide. Tests need a way to make the allocator refuse requests after a chosen number of successes, to see how many it refused, and to have normal behaviour come back by itself afterwards.

Right now CoTaskMemAlloc and CoTaskMemRealloc call malloc and realloc directly, with a zero size raised to one byte, and nothing sits between the caller and the C runtime. That means a test cannot reach a failure path such as the one in CopyLunInfo. I'll add a small scoped object to a new header. Tests call it, so its name matters. Its constructor takes how many allocations may still succeed and clears a refusal counter. Its destructor restores "no limit", shown by a negative count, so a failed assertion cannot leave later tests with a broken allocator. Both the allowance and the counter are atomics, and the decrement runs in a compare_exchange loop, because other tests in the same binary start threads. Since the allowance is one shared count, the scope is not meant to be nested. Realloc uses the same allowance as alloc. When realloc is refused it returns null and leaves the old block alone, just as real realloc does on failure, so the caller still owns it. Free is never limited.

Once the allocator can fail, CopyLunInfo should stop making further copies after the first failure. Its copy_text lambda and the identifier array both need to check `complete` first. The test should allow two allocations, one alloc and one realloc, and check that the realloc succeeds. Then a third alloc and a realloc should each return null, with the block from before the refused realloc still free-able. failures() should report two, and once the scope ends, an allocation should succeed again.